The test that runs a one-shot SNTP client, ntpdig or sntp-query, breaks down the client's whole report into fixed fields: date, time, zone, offset, plus-minus, error, host, stratum, leap. Any change to the middle of that report makes the check fail. Only the offset and the closing host, stratum and leap matter, so the test should check just those and ignore the rest of the format.

Today expectReports reads nine whitespace-separated tokens from client.out. It rebuilds "host stratum leap" from the last three tokens and compares that string with `expected`. This only works if the line begins with those nine words in that order. An extra or missing token, such as a different form for the error term, shifts every later field. The host, stratum and leap are then misread, and the comparison fails even though the report itself is fine.

What the test needs is the offset, which is still the fourth word after date, time and zone, and the ending of the line. So I skip the first three words into one throwaway string, read the offset, and check that client.out contains " " + expected + "\n". Requiring the leading space and the trailing newline keeps this an end-of-line match, so a host name that merely contains `expected` inside it does not pass. Using find on the raw output also keeps the failure message useful, because it prints client.out. The best-of-twenty offset bound of 2 ms stays the same. The comment should now say "ends its line", to describe this contract.